Turning a large data packet into JSON text currently builds the entire document in memory before anything can be written. For packets with many rows this means holding a full second copy of the data as text, and nothing reaches the output until the very end. The XML output can now hand its text on in pieces as it goes. JSON output should offer the same: the text should be delivered incrementally, in chunks, to whatever consumes it. The bytes delivered must be exactly the same as the existing all-at-once JSON text.

Today `packetToJsonText` starts a `QByteArray` with the fields header. It then loops over `packet.rows` by index and appends each row as a JSON array. For a nested `DataSet` cell it recurses into `packetToJsonText`. Only after closing with `"]}"` does it return the whole buffer. Memory therefore grows with the size of the packet, and the caller cannot write anything early. The XML writer has just been reworked so that one routine serves both uses: it takes an optional sink and calls `passChunk` after each top-level row. I want JSON to follow the same pattern, using the `kTextChunk` and `passChunk` helpers from `PacketEncodings.h`.

I will split the body into three pieces. One appends the fields header and the opening of the rows array. One appends a single row. One core routine writes the whole text into a buffer and, when given a sink, calls `passChunk` after every row. `packetToJsonText` calls the core with no sink, so both entry points share one code path and cannot drift apart. The streaming entry point reserves `kTextChunk + 4096` and ends with `passChunk(out, sink, true)` to flush what is left.

I could produce the full text and then slice it, but that saves no memory, which is the whole point. I also walk the rows with a range-for instead of indexing. Rows are probably built from columns on demand, so walking them should materialise only one row at a time. Because there is no index any more, a `first` flag takes over the job of placing commas.

A few edge cases matter. The chunk check runs only after a whole row, so one very wide row can make a chunk larger than `kTextChunk`; that is acceptable. Nested datasets are still rendered whole through `packetToJsonText`, so only top-level rows stream. A packet with no rows still gives non-empty text, which the final flush delivers because the last call passes any non-empty buffer. The public header probably needs a declaration of the streaming entry point next to the XML one, and that still needs a look.

Tests should check three things. Joining the chunks must match `packetToJsonText` byte for byte, with zero rows, one row, nested rows, and enough rows to cross several chunks. Every chunk except the last should be at least `kTextChunk` bytes. No chunk should be empty.